With the automatic route, the first update batch after a fit can run much slower than recomputing the cosine model from scratch. Right after a fit every neighbour list and pair-stat row is exactly full, so a batch that touches most of the model copies most of it into fresh memory. The route decision never counts that copying, so it keeps choosing the patch. The automatic route should take the full run whenever it is really cheaper, copying included, and should not spend time building data it then throws away. Results must stay the same whichever route runs.

Right now exact_update_cosine, in Auto mode, makes its one route decision early. It sums a patch estimate over list_keys (new keys plus the old list sizes) and compares that with full_cost. After that it plans each pair-stat row and each neighbour list. A plan is either a merge in place, when there is room, or Replace. For Replace, the planning loop builds the new row or list immediately. It reserves with_slack(plan.length) and merges the old entries with the updates. Only after the list pass does it check `uneven` and possibly fall back to full_cosine. So when that fallback fires, all the Replace buffers were built for nothing.

The deeper problem is that the patch estimate treats every touched entry the same. A Replace copies the whole list or row into new memory, and that costs several times more per entry than an in-place patch. Straight after a fit nothing has slack, so nearly every touched list and row becomes a Replace. A broad batch then copies most of the model while the estimate still says the patch is cheap. Once the plans exist, the code knows exactly how many entries will be copied, but it never looks again.

My fix is to keep planning light and defer the build. The row and list loops only decide the plan kind and length. Then I move the `uneven` fallback up so it runs before any copy. Next I sum plan.length over the Replace plans in both row_plans and list_plans. The remaining work is a planned-patch cost times the earlier patch estimate, plus a copy cost times the copied entries. If Auto is set and that total exceeds full_cost, I go to full_cosine. Otherwise two parallel_for passes build the Replace rows and lists as before. I weighted the costs from UserCF skewed-50k, where an in-place patch costs about 0.4–0.7 units per entry and a copy about 3.5. I considered just raising the weight on the first estimate, but it can't know how many lists lack room. Only the plans know that, so the second check has to come after planning.

To reuse the first estimate, I lift `patch` out of the Auto block into a `patch_estimate` that outlives it. It stays 0 when the route is forced. That is harmless, because the second comparison is also gated on Auto, and a forced patch still builds everything. In the list build, the merge used to take a `length` local from the planning loop. In the separate pass I take the old list's size from old->ids.size() instead. I should confirm that this matches what `length` meant there, presumably the old list's entry count. The nullptr case, a brand-new list, still merges from nothing.

The deferred row build needs `old`, `updates` and `in_a` again. I fetch them by index from pair_stats and pair_updates.of(k), and list_keys.of(k) for lists. in_a has to be safe to call from the later parallel pass, which it probably is, since it was already used in parallel. The commit step after this, with ensure_rows and the rest, should not need to change. I still need to check that nothing between planning and commit reads plan.row or plan.list contents before they are built.

Tests should check that the model after an update matches a full refit, with routes forced both ways and in Auto. In particular they should cover a broad first batch right after a fit, where Auto should now pick the full run. If the report records the route taken, a test should pin that down. A small batch on a model with slack should still patch, and an uneven batch should still fall back correctly.